When the camera block is tilted, its status card (the "camera could not be started" or permission card with its button) stays upright and rectangular. It sits flat on top of a picture that is turned in perspective, so the card pokes out past the block's outline and looks wrong. The card should turn with the block and stay inside the tilted shape, and its button should still work when clicked where it appears. The window also needs a signal whenever the opaque outline it draws changes, so it can keep its shape in sync.

Right now applyStatusCard places the card as a child widget over the frame, masks it to the squircle inset by half the border, and raises it. That works only when blockTransform() is the identity. Once the user sets an x, y or z angle, the picture goes through the projection but the widget does not, so the card ignores the tilt. A QWidget cannot be put under a perspective transform. So when the block is tilted, I will hide the card widget and paint it myself. I render the card into a cached image, sized by the device pixel ratio and redrawn when applyStatusCard marks it dirty or the ratio changes. I draw that image with the block's world transform, clipped to the same inset squircle path. Putting the card in a QGraphicsProxyWidget would need a scene and is far too heavy for this.

Because the widget is hidden, clicks have to be routed by hand. I map the press position through the inverse of blockTransform, find the child under that point inside the card, and walk up to the nearest QAbstractButton. The press is remembered in a QPointer, and the release triggers the button only if the pointer is still over that same button. Any other press is ignored so it reaches the window as a drag, just as before. A transform that cannot be inverted means no button is hit.

Separately, the window's opaque outline depends on the natural size, the frame rect, the text rect, whether the caption is shown, enabled, the exponent, the border and the three angles. I collect these into a comparable key in refreshOnce, right after update() and before fireReactions(), and emit outlineChanged when it differs. textContains should ignore the space kept for a hidden caption. The test should tilt the block with a flat-coloured card and check two things: the card's colour stays inside the turned outline while the tipped-away strip shows the desktop, and a click at the projected button position calls the settings action.